Printed star sheets keep a strip along the whole bottom edge free for a one-line footer, plus a corner at the bottom right for the check scale. The strip wastes a band of paper across the full width. The footer should move into the corner, above the check scale, as two lines. A long file name should be shortened to fit. Stars should also be packed more tightly around that corner, so that points may reach into space the reserved rectangle's box covers but the star does not touch.

Today `vorbehalten` returns two rectangles: the check-scale corner `ecke` at the bottom right, and a full-width band of height `kFusszeile` along the bottom. `plaetze` rejects any placement whose bounding box, grown by `abstand`, intersects a reserved rectangle. The footer is drawn at the left, inside that band. I am folding the footer into the corner. `vorbehalten` returns a single rectangle that reaches `kFusszeile` higher than the check-scale square. `kFusszeile` becomes 1.0 for two lines. The drawing code takes `.front()` of this list to place and truncate the footer text, so the list must keep the corner first.

Because the only reservation is now a corner, the bounding-box test is too coarse. A star's box can overlap the corner's edge while its tips pass beside it. So I keep the cheap box test as a prefilter and, only when it hits, ask `form::frei` with the real outline at `g.winkel(r) + psi` and `ort`. `frei` also rejects a rectangle lying wholly inside the star, so that case stays covered.

A test should cover three things. `vorbehalten` returns one rectangle, and its top lies at `hoehe - ecke - kFusszeile`. A star whose box overlaps the corner but whose outline keeps `abstand` from it is accepted. A star that truly comes within `abstand` of the corner is still rejected.